The test stub for KorviViewControllerHandleTopLevelWindowProc ignores the controller it receives and logs only the message and whether it was handled. Tests cannot tell whether a real controller reached the stub. The log line should also report whether the controller was present.

Right now the stub takes an unnamed KorviViewControllerRef. It decides `handled` by comparing the KORVI_TEST_ENGINE_CLAIM environment variable with the message. It then writes a LogLine holding "message" and "handled". The controller is thrown away. So if the code under test forwards top-level window messages with a null controller, nothing in the log shows it. Tests checking the forwarding path cannot detect that mistake.

I'll name the parameter `controller` and add a Bool field "controller" set to whether it is non-null. Logging only presence, not the pointer value, keeps the output stable across runs and in line with the other Bool/Int fields. The claim logic and return value stay the same. Any tests that match this log line exactly will probably need updating for the new field. A test should check that the field reads true when forwarding happens through a live controller.